On the Shortcuts preference pane, screen readers do not reliably get what the controls hold. For the tap-key picker, the reader takes a combo box's value from its text interface, and that text has to be the picker's current entry and follow it when the selection changes. For a shortcut recorder holding something like "Ctrl+Alt+Shift+O", readers join the text's runs of attributes, so the whole shortcut has to come through as one run, and a selected shortcut has to read back whole. Otherwise a blind user hears an empty picker or a broken-up shortcut.

The pane already has a test that the pickers carry labels and that the recorders are named by what they do. Nothing yet checks what a reader actually speaks as the value. Screen readers read a combo box's value through its QAccessibleTextInterface, and they rebuild a line edit's contents by walking attribute runs. So the picker's interface has to have the ComboBox role, expose a text interface whose full range equals currentText(), and keep that true after setCurrentIndex. The recorder's control is a field whose accessible Value and text have to be the shortcut. Every offset's attributes() call has to return the single run 0..16 for the 16-character string, and selectAll followed by selection(0) has to read back the full string. Whether the current widgets do all this still needs a look; the accessible interface for the recorder's field probably needs work so that it reports one run and its selection.

I am pinning this down with a test rather than trusting Qt's defaults, because a custom recorder control can easily break the text interface. Checking the accessible name alone would miss the value a reader speaks. The edge cases are the picker's value after the selection moves, where I wrap with modulo count so the index stays valid, and a run boundary at every offset, including the first and the last.

The new test, AssistiveToolsGetThePickersValueAndTheWholeShortcutAsText, builds a ShortcutsPane from services, takes tapKeyPicker() and the recorder for Names::readSelection(), and asserts the points above. I also require the picker to have exactly one accessible child, its list, so the reader does not announce stray parts, and I require a non-empty current text so the comparison means something.